Text that comes from the sensor (serial number, model name, firmware and FPGA versions) is not turned into display strings the same way everywhere on the sensor settings page. Some paths read the raw bytes as UTF-8 and others as Latin-1. A byte above 0x7F therefore shows differently depending on which button or readout produced it. The page should always show sensor text one character per byte, as Latin-1, whatever the bytes are.

Today the settings page mixes two conversions. ShowSetup and the serial-number handler build the string with QString::fromLatin1 on the bytes and their size. GetSensorData's versions and model name, and btnModelClick's model read-back, go through QString::fromStdString, which decodes UTF-8. A sensor string with high bytes or an invalid UTF-8 sequence comes out mangled or with replacement characters on the UTF-8 paths but intact on the Latin-1 ones. So the same serial or model can look different depending on where it was read.

I'll add one helper, FromSensor, that takes a std::string and returns fromLatin1 with an explicit size, so embedded NULs are kept too. I'll declare it in the page header with a comment saying what it means, because the handlers in the other source file need it as well. I prefer a named helper over copying the fromLatin1 expression into every call site: the inline form already repeats and drifts, and a name states the intent. Every sensor-text call site then uses it. A test should feed a byte such as 0xE9 in the model name and in the versions and check that it shows as one Latin-1 character, the same as it does in the serial number.